The headless soak benchmark runs both hour-long soaks, the autopilot one and the "caught again and again" one, back to back inside a single process. That means the second soak starts in an application that has already been through the first. Its resident-memory baseline and growth figure are polluted by whatever the first run left behind. I want each soak to start from a fresh launch. I want to be able to run either soak on its own from the command line, with a usage message for a bad mode. The report should also say how many times the cat was caught and how much run-clock time the soak took.

Right now main reads an optional frame count from argv[1], chooses the surface backend once with ccChooseSurfaceBackend(true), then calls play(true, frames) and play(false, frames) one after the other in the same process. play samples residentKB() every kFramesPerMinute frames. report turns the growth between the first and last sample into KB per simulated hour. Because both soaks share one UIApplication and one address space, the second soak's first-minute baseline already includes everything the first soak allocated or fragmented. It also carries over any state the application keeps between launches. The two numbers are not comparable, and the second one is not a clean measurement.

I could try to tear the application down and rebuild it between soaks. But there is one application per process, and I don't trust a reset to return the heap to launch state. The straightforward way is to re-exec the benchmark itself. argv[1] becomes a mode: "autopilot", "caught", or the default "both". For "both", main runs argv[0] twice through std::system, passing the mode and the frame count, and returns 1 if either child returned nonzero. The frame count therefore moves to argv[2] and is kept as a string, so it can be forwarded verbatim and parsed with strtoull only in the child. Any other mode prints a usage line to stderr and returns 2. I quote argv[0] in single quotes so a path with spaces survives the shell. A path containing a single quote would still break, and I accept that for a bench tool. OR-ing the raw system() results is enough to detect failure, since I only need to know whether any result was nonzero.

The headers change to match. This file no longer pulls in CCWindowSurface.h and takes CCApplicationInput.h instead. ccChooseSurfaceBackend is now called with a second argument, "Zorvik", alongside true. I still need to check that this two-argument form exists where the function is declared, and what the extra argument means there. Probably it names the application the headless surface is launched for.

For the report, Soak gains a caught counter, incremented each time the frame loop dismisses an alert with button 0. "Try again" is the only alert the loop expects, so this count is the number of times the cat was caught. The printf now includes soak.seconds, which was already tracked but never printed, and the caught count. These show whether the caught soak really exercised the game-over path and whether the run clock matches the simulated hour. In autopilot mode, caught should stay at or near zero. That is a useful sanity signal in its own right.

To check this, I will run the bench with no arguments and confirm two separate report lines appear, one per child, each with its own first-minute baseline. I will also run each mode alone with a small frame count, and pass a bogus mode to confirm exit code 2 and the usage text. The "caught" run should report a nonzero caught count. A failing child must make the parent exit with 1.